Today every XML file of a batch is written on its own to a private folder of the run, and its group's ZIP is built from those files afterward. Instead, each group's ZIP should be built as its files are produced, with no standalone XML file on disk. The ZIP should reach the batch folder only once it is complete, so a half-written ZIP never shows up there. Existing rules stay: a group's ZIP holds exactly that group's files, and nothing existing is overwritten.

As the header describes it, the run writes each XML file into a private folder of the run, and each group's ZIP then takes exactly that group's files. That means every XML goes to disk twice, once loose and once inside the ZIP. I want the ZIP itself built in the private folder, with entries streamed in as the XML is generated. It moves into the batch folder only when whole. That way the batch folder never sees a partial archive, and the private folder no longer fills with loose XML.

A failure in a group still has to roll back its transaction and delete what the group wrote. That now means the partial ZIP in the private folder, and possibly nothing in the batch folder. The move must still refuse to overwrite an existing file. Tests should check three things: a failed group leaves no ZIP in the batch folder, groups that already ended keep theirs, and each ZIP holds exactly its group's entries. Code that built the ZIP from files on disk in ArquivoLote and XmlLote probably needs a look. I am also updating the header comment to match.